The screensaver's main window takes one catch-all shared state object and reaches into it for everything: saved settings, the password, caption and audio lists, environment details and the live loop flags such as activity counts and quit requests. Because of this, no part of the window, its audio rotation or its password prompt can be built or tested without the whole bundle, and any of them could change data it has no business touching. The window and the code it drives should depend only on the pieces each one actually uses, with no change in how the show behaves.

Right now FrmScreensaver holds a single SharedState reference, state_, and several methods open with a local alias to it. Through that one object it reads settings (scroller_delay, cycle_speed_value, show_time, object_frequency, frame_rate, scroller_active, save_as_wallpaper), the captions list, and the run flags: saver_running, loop_active, activity_count, activity_threshold, quit_requested, password_prompt, redraw_pending, config_preview and the scene size. It also passes the whole object on to load_settings, load_captions, init_audio, save_wallpaper, the audio rotation, the password prompt and the frame-decision helpers count_frame, test_activity, loop_should_end and answer_due.

These uses fall into four groups: persisted settings plus the password (HeldSettings), the user's lists such as captions (UserLists), read-only facts about where the saver runs (SaverEnvironment), and the mutable per-run loop state (ShowRunState). I plan to have the constructor take those four plus LastingShow and store each one as its own member: held_, lists_, a const environment_, and run_. SceneShows, which builds the window, has to carry the same four and forward them, and it flips run_.config_preview around the preview run instead of the old shared flag.

I considered keeping SharedState as a wrapper that holds the four parts and just passing it along, but that would leave every callee with access to everything, which is the problem. Passing the pieces separately makes each signature state what it touches: load_settings gets held_ and environment_, load_captions gets lists_ and environment_, init_audio gets lists_, environment_ and run_, save_wallpaper gets environment_ and run_, the audio rotation gets held.settings, lists and run, and the prompt gets held and run. The frame decisions only ever touched loop flags, so they move to ShowRunState, with loop_should_end and answer_due taking it by const reference. The header swaps the shared-state include for the list, environment, settings and run-state headers, and the source file probably needs the product-names header directly, since something in it was likely reached through the old include.

The password prompt moves the same way: it reads the stored password from held settings and writes password_prompt, quit_requested, activity_count and redraw_pending on the run state. I am also correcting its class name to FrmCheckPassword and its load and unload hooks to Form_Load and Form_Unload, matching the main window's naming.

Order matters in Form_Load. The run flags are set first (saver_running, loop_active, activity_threshold of 22), then settings load, and only afterwards do I take a const Settings reference to read the scroller pause, the scene period and the clock flag, so those reads see the loaded values. Lambdas that bumped the activity count or checked answer_due now capture this and read run_, and the activity-count write in do_keypress moves to run_ as well. Form_Unload still clears saver_running, returns early while loop_active is set, and guards the wallpaper save with saving_wallpaper_. None of this should change behaviour, because each field keeps its meaning and only the object that owns it changes.

Tests should pin the frame decisions against a bare ShowRunState. test_activity at or below the threshold does nothing. Above it, in preview it requests quit; with a password it opens the prompt once and requests quit if the prompt fails to open; without one it requests quit directly. loop_should_end needs quit requested and no prompt open, and answer_due is true when the saver has stopped, activity is over the threshold, or the loop should end. count_frame resets the activity count when the counter reaches the window. Beyond that, the build itself confirms that no remaining caller still expects the old single state.